A batch or accounts YAML file made of nothing but deep nesting, such as ten megabytes of "[", makes the program use huge amounts of memory before it ever reports the nesting error. Such files should be refused at once and within a small memory bound. The error should still read "recursion limit exceeded" and point at the first level beyond the allowed nesting, as it does for shallower files.

Today `Document::parse` hands the text straight to yaml-cpp. The nesting limit `kMaxNesting` (128) is only enforced as events arrive. yaml-cpp's scanner keeps a token for every bracket it looks ahead over, so megabytes of "[" cost gigabytes before any event reaches our guard. The fix has to happen before the parser sees the text. I want a linear pre-scan, `nested_too_deep`, built on a base helper `base::yaml_too_deep`, and both `Document::parse` and `read_yaml_accounts` should call it first.

The scan's idea of depth is rougher than the readers' view: flow brackets, block dashes and indentation all count. So it only refuses when the text nests beyond twice the limit, `kMaxTextNesting`. That way it never rejects something the readers would accept. When it does refuse, a second scan at `kMaxNesting` gives the reported position, which keeps the message at the first level too many. This error comes from outside the event path, so in that test the message no longer carries the path prefix, and the test expectation has to change to match. Tests should check that ten megabytes of "[" fail at column 129 and a million "- " fail at column 257, both under a 256 MiB data ulimit. A new `run_bounded` helper will set that limit.